Several test suites each carry their own small helpers for running external tools such as pdfinfo and pdftotext and collecting their output. The print-document tests have a private runner of this kind and spell out the pdftotext arguments (-layout, first and last page, output to standard out) by hand at every call. The copies drift in details such as timeouts and failure handling, and every new PDF check repeats the same boilerplate. The print-document tests should use the shared test support for running tools and reading a PDF's text, with the same checks and results as today.

Today the print-document tests define a `run` function in their anonymous namespace. It starts a QProcess for the given program and arguments and waits up to 60000 ms. On timeout it returns a placeholder string of the form "<program did not finish>". Otherwise it returns standard output decoded as UTF-8. `pdfReadBack` calls it for pdfinfo and twice for pdftotext, building the argument list inline each time. The first pdftotext call takes a single page with `-layout -f p -l p`. The second takes the last page onward with only `-layout -f pages`. `cancelledPdfLeavesTheEarlierFile` also calls `run` for pdfinfo. Other suites carry near-identical code, and one of them returns an empty string on timeout instead.

The shared test support is gaining a `toolOutput` function whose body matches this `run` exactly: same timeout, same placeholder, same decoding. It is also gaining a `pdfText(path, first, last)` helper, where a page bound of 0 appears to mean "all", following the comment that came over with it. So I can drop the local `run` and include "common/TestSupport.h". Both pdfinfo calls become `krv::test::toolOutput`. The per-page loop becomes `krv::test::pdfText(path, p, p)`, and the last-page read becomes `krv::test::pdfText(path, pages)`. With `QProcess` no longer used directly here, its include goes too.

I could keep `run` and only wrap pdftotext locally, but that leaves the duplication this effort is meant to remove. I could also add a dedicated pdfinfo helper, but only two calls use it and `toolOutput` already covers them. Routing PDF text through one helper also means every suite gets the same `-layout` handling, which the regexes over column spacing depend on.

The edge case I need to watch is the open-ended read. The old call passed `-f pages` with no `-l`. `pdfText(path, pages)` has to omit `-l` when the last bound is left at its default, or the result could differ. I still need to check this in the shared implementation. The single-page calls must keep both bounds so each iteration sees only its own page. The first-page-only check on "分店別：A01,A02" depends on that. On a timeout, pdfinfo still yields the placeholder, so the `QVERIFY2` message stays informative. What `pdfText` returns on a timeout is worth checking too.

No new test is needed. The existing `pdfReadBack` and `cancelledPdfLeavesTheEarlierFile` assertions should pass unchanged: the page count and landscape page size from pdfinfo, the header row on every page, the branch line on page 1 only, and the final data row on the last page. That is the evidence the shared helpers behave as the local one did.